The settings file is reloaded periodically, and when its text changes the whole section is parsed in one call on the thread that runs the frames. A file with many custom spawn points makes that parse long enough to stall a frame. The parse should be able to run in small slices across frames, with the settings in force left untouched until the new ones are complete. Callers also need two more things. One is to see each line as the reader splits and numbers it, so problems can be reported by line. The other is to know how much of a value is actually the number.

Today `parseProfileSection` walks the text and fills a `ProfileSection` in a single call. On the settings side, the reload reads the file into `freshText`, compares it with `settingsText`, and on a difference parses it straight into `settingsSection`. The cost comes only when the text differs, but then all of it lands in one frame. The case-folding name hash `nameHash` lives in an anonymous namespace, and `profileInt` only returns a value. Nothing tells a caller where a number stops, or which line an entry came from.

I want a stepped form of the same parse, `ProfileParse`, with `start` and `advance(budget)`. It keeps its position, line number, whether it is inside the wanted section, whether that section has been read to its end, and how many entries are indexed. A step first walks about a budget of bytes of lines. It then indexes entries, each counted as eight bytes, so both phases are bounded by one number. I prefer this to a worker thread. It keeps everything on one thread, with no locking around a section the game is reading. Its contract is simple: the text and the section name stay alive and unchanged, and the section is not looked up, until `advance` returns true. To honour that, the settings code holds two reads, each a text plus its section plus a write time. It parses into the one not in force, about 64 KiB per step, and switches when the parse is done. Neither text moves while a section points into it, and both keep their storage, so steady reloads still allocate nothing.

For reporting I add a visitor interface that both forms accept. It receives a `ProfileLine` with the number, trimmed text, whether the line is a header, the looked-up name, the value (null data without '='), and whether the line is the wanted section's header or one of its entries. Lines after the section are visited too, since a caller checking the whole file needs them. Blank lines are skipped, but they still count toward the numbering. A bare CR ends a line, and CR LF counts as one line end. A header without its ']', like "[note" inside the section, is treated as an entry, matching how the reader behaves. UTF-16LE text has to number its lines the same way.

I expose the hash as `profileNameHash` so other code can key names exactly as the index does. I also add `profileIntOf`, which reports the length of the number. It is 0 when there is no digit, and "0x" alone yields the number 0 with length 1.

Tests should pin the visitor's line numbers and flags on a mixed-line-end text, in both UTF-8 with a BOM and UTF-16LE. They should also pin the values and lengths from the integer reader, including "+", " 5 " and "0b102".